Looking keys up in the dictionary table should not change its index. Today the newest few entries join the index only when someone next asks about keys, so const lookups such as finding a key, counting entries or reading the probe count may first finish indexing. A table that is only being queried therefore still has its index written, and that work lands on whichever caller asks first. Every read, whether it ends normally, fails or throws, should leave all of its entries indexed, so that later questions are answered from the index as it stands.

Right now HashTableGeneric gives each new entry a slot prefetch when it is made, and the entry joins the index kAhead entries later. The entries still waiting at the end are handled by the private Index(). It runs IndexNewEntries whenever indexed_ trails entries_.Size(), and Find, NumItems, IndexProbes and FindValue all call it. Because those are const, index_, indexed_, joinGroup_ and replacing_ are all mutable, and JoinNext is const even though it writes the index and may move a value to an earlier entry of its key.

The real problem is where that remaining work happens. It happens inside queries. I want the catching up to happen where the entries come from, which is the read that made them. So I am adding a public method that drains every pending entry through JoinNext. In the dictionary file a small guard object calls it from its destructor, and it is created in ReadText, in the binary read around ReadVersion10Body and ReadVersion15Body, and in AddEntry. Because a destructor runs however a scope is left, a body that returns false or throws still leaves the entries it made both indexed and counted. That matches the comment saying entries read before a failure stay.

I could have kept the lazy Index() and put a lock around it. That keeps the writes inside const calls, and every lookup would pay for the check. I could also have joined each entry the moment it is made, but that loses the kAhead lead that lets the prefetch arrive before Locate needs the slot. Indexing once when the read ends keeps the prefetch pipeline running for the whole read. There is one trap. ReadText currently calls AddEntry for each line, and a guard inside AddEntry would flush after every line and undo that lead. So I am splitting out AddLine, which does the parsing without the guard. ReadText uses AddLine, while the public AddEntry wraps AddLine in its own guard.

Once the lazy path is gone, the four members and JoinNext no longer need to be mutable or const. Find, IndexProbes and FindValue go to index_ directly, and NumItems just returns entries_.Size() minus replacing_. Two things stay mutable: entries_, because FindValue still converts values in place, and holders_. I am also taking this chance to stop using tag_ == 0 to mean "never found". Instead NewEntry sets a findable_ flag, and JoinNext checks that flag. That lets TagOf return all 32 hash bits without forcing the low bit to 1, so the header comment no longer promises a nonzero tag. The entry type needs the new field, which means its layout in the entry store probably needs a look.

The tests should check several things. Right after a text read and a binary read, NumItems and Find should reflect every entry, including the last fewer-than-kAhead ones, with no query made in between. A binary body that fails partway should leave its earlier entries findable. A lone AddEntry call should be findable immediately. Text lines that replace an earlier value of their key should be reflected in NumItems once the read returns. Entries that are not findable must never be found, and a findable key must still be found whatever tag it hashes to.